Today every visit to the leaderboard or to a chef's page runs a fresh database query. When many people open the same page at once, the database takes one query per visitor. Repeated requests for the same page should share one recent result for a few seconds. A chef's new score or a new chef must still appear on the next request.

Leaderboard::answer now builds each board or chef page straight from the database on every request, so a burst of visitors to one page turns into that many identical queries. I'll move the building into its own make function and put a small map in front of it, keyed by path plus the page parameter. Entries are guarded by a mutex and kept for ten seconds, which is about as long as browsers and nginx may hold the page anyway. Each entry holds a shared_future. The first visitor makes the page, and the others wait on that future instead of querying too. A failure is rethrown to the waiters and the entry is forgotten. The map is simply cleared once it reaches MAX_PAGES, which is cheaper than an LRU here.

A time limit alone would hide a fresh score from the player who just sent it. So the Database needs an atomic standings counter, bumped when addUser succeeds and when raiseTotals actually raises on either engine. I read it before querying, so a change during the query marks the page stale. This covers only this process's writes, which is why the keep time stays short. Only 200 replies are kept, so a page past the end or an unknown chef is asked again. The test should send a higher score and check that the board reorders at once.